The cleanup of old recording folders treats any folder under any parent as a candidate, so an old dated folder inside an unrelated directory such as a seven-digit folder gets deleted. Cleanup should only touch folders that follow the recorders' own layout, and leave everything else alone.

The test builds a tree under a temporary root and sorts dated folders into ones expected to be removed and ones expected to be kept. Right now it expects root/a/1234567/<day 400 days ago> to be removed, with a comment saying a seven-digit folder is searched further. So the current cleanup walks down through any folder that isn't itself an eight-digit day folder and deletes whatever old dated folders it finds. A seven-digit name under "a" has nothing to do with a recorder directory, and deleting there is overreach. The depth-2 and depth-3 cases under 10.1.1.2 and CH_01 are the real recorder layout and should still be removed.

I'll narrow the traversal in the cleanup code, which still needs a look, so it only descends into paths that match the recorder structure. The exact rule is to be decided there. The test then moves the 1234567 entry into the kept list, noted as not the recorders' layout. The month-13 folder and the folder nested inside it stay as kept cases.